The pixel-buffer class tracks whether it owns its pixels, and how many bytes it owns, in separate fields next to the owned buffer itself. Every allocation, release and failure path has to keep these in step by hand, and a missed update would leave them disagreeing with the buffer. Ownership should follow from the buffer alone. Separately, the test for "32-bit pixels laid out as BGRX" is written inline where a QImage view is built. It should be available as one query on the bitmap so other code can reuse the same rule.

Today `OwnsPixels` and `OwnedSize` are plain members. `Release`, the external branch of `AllocateEx`, the calloc-failure branch and the success branch each set them by hand alongside `OwnedPixels`. The same-geometry fast path also has to check `PixelData` to be sure the flag is not stale. All of this duplicates what the `OwnedPixels` smart pointer already knows: it is non-null exactly when we own a buffer. I plan to turn `OwnsPixels` into a const accessor based on `OwnedPixels` and drop the manual assignments. In the owned branch `PixelData` is set to `OwnedPixels.get()`, so the extra `PixelData` check in the fast path becomes redundant. `OwnedSize` goes away entirely. I still need to look for anything that reads it, and for every caller that uses `OwnsPixels` as a field, since they must now call it. The header declarations also have to change.

For the format query, I move the condition from `MemoryImage` into a member on the bitmap. It is true when `BitCount()` is 32 and either `Compression()` is `BI_RGB` or the masks are 0xFF0000, 0xFF00 and 0xFF. `MemoryImage` then calls it instead of repeating the rule. Keeping a single definition means other code, probably the scaler's 32-bit paths, can share it.

Tests should pin down these cases. Re-allocating an owned bitmap at the same geometry and bits keeps the same buffer. After an external allocation, `OwnsPixels()` is false, and it is also false after `Release` and after a failed calloc. The BGRX query is true for BI_RGB at 32 bits and for the standard masks, and false for other masks or other bit depths.